The directory build benchmark only measures a package of 200 one-megabyte pictures. That case is dominated by raw copying, so it says little about how the build copes with a package of many small files. In that case the per-file work matters more: the copy steps, the setup-list entries, progress reporting and the move into place. I want the same benchmark, still compared against "cp -r", to also run with 10,000 small pictures. Slow per-file handling should then show up beside the large-file numbers, and the large-file case should keep working as it does today.

Today the benchmark has one fixture. It is a single static Project built on first use, which writes kPictures (200) files of kPictureBytes (1 MiB) of random bytes into a temp folder named after the process id. DirectoryBuild runs the build's gathering, copying and PublishPackage into an output folder. CopyRecursively runs "cp -r" on the same pictures. Both report bytes processed from the two constants and run a fixed 10 iterations. With only big files, the per-file costs drown in bytes moved. Anything in the build that grows faster than the file count stays hidden. The bytes-left figure that CopyAll passes to CopyOne is probably such a cost, since it is summed again for every file.

I want a second shape, 10,000 pictures of 4096 bytes, alongside the first. Google Benchmark's arguments fit this well. Each benchmark gets an Args pair of count and size, and a shared Sizes function applies both sets, the millisecond unit and the iteration count to each benchmark. That keeps the two benchmarks in step. I could copy the benchmark functions per size or make the constants templates, but that would duplicate the loop bodies and the registration.

The fixture then has to depend on the arguments. Project takes the count and byte size. Its temp folder name gains the picture count, so two projects alive in one process don't write into the same tree. TheProject takes the benchmark State and keeps one Project per count in a static map of unique_ptr. Each set of pictures is written once and shared between DirectoryBuild and CopyRecursively for that size, which keeps the expensive random fill out of repeated runs. The map is keyed on range(0) alone. That is fine while every registered count has one size, but it would quietly reuse the wrong fixture if two sizes ever shared a count. The Projects now live until static destruction. Any cleanup in the Project destructor probably still runs then, but I should check that it does.

The bytes-processed figure becomes iterations times range(0) times range(1). Both range values are 64-bit and so is the iteration count, so the old cast to int64 is no longer needed and 200 MiB per iteration doesn't overflow. I drop the iteration count from 10 to 5. Writing and rebuilding 10,000 files per iteration is slow, and five iterations still give a usable average for both shapes. The header comment should mention both package shapes.

The small-file case is mainly there to expose per-file costs in the copy path. The bytes-left computation in CopyAll probably needs to become a running total counted down as files are copied, not a fresh sum over the remaining files each time. The benchmark would then show whether the build's per-file overhead stays close to that of "cp -r".

There is no unit test to write here. The check is that both registered argument sets run DirectoryBuild and CopyRecursively to completion without hitting SkipWithError. Each should report its own size in the benchmark name. The 10,000-file tree must live in its own folder, apart from the 200-file one, so the two fixtures never mix pictures.